Fetching day events asks each calendar source for its permission more than once per call: once in the overall access check, then again in the loop. With several sources, this repeats work. It can also give inconsistent results if a permission changes mid-call. Each source's authorization should be read only once per events request, and the behavior should stay the same: events come from every source that grants full access, and the result is empty when none do.

Right now `events` first calls `access()`, which probably walks `sources_` and checks each `authorizationStatus()`. Then the main loop calls `authorizationStatus()` again on every source and skips those without `fullAccess`. So each source's permission is queried twice. If a status flips between the two reads, the early-return gate and the per-source filter can disagree. I'll collect the sources with `fullAccess` into a local vector of raw pointers in a single pass. An empty vector means return nothing, and the loop then iterates only that vector. That replaces the `access()` gate. I'm assuming `access()` reports granted when any source grants, so the results match; that assumption needs checking.

The blocks-calendar comparison now uses the raw pointer directly instead of `source.get()`. A test should use a counting fake source and assert that `authorizationStatus` is called exactly once per source per `events` call. It should also confirm that mixed-permission sources return only the granted sources' events, and that an all-denied setup returns an empty result.